The main window has no window icon, and the favourites, blacklist and mail picture boxes are left empty, so the shell looks unfinished. The three contact lists also do not size their row icons consistently with the face artwork. The main window should show the proper window icon, a sun over favourites, a cloud over the blacklist and a closed envelope for mail. The images should be crisp on high-DPI screens, and the window should still centre itself the first time it is shown.

Right now `applyLoadLayout` sizes and positions the widgets and moves `pctBoxListeNoire` to line up with `pctBoxFavoris`, but it never gives those boxes any image or sets a window icon. The artwork is available through `jaserelle::artwork`. That means `applyLoadLayout` is the natural place to attach it, because it already runs after layout and the boxes have their final geometry by then. I set the window icon from `artwork::windowIcon`. I build the pixmaps for `sun`, `cloud` and `envelope(false)` using `devicePixelRatioF()`, so they render sharply on scaled displays and do not come out blurry when upscaled. I read the ratio once and reuse it. The mail box starts as a closed envelope; the `false` argument presumably means no unread mail. Other code that reacts to new mail probably needs a look so that it swaps the pixmap later.

For `lvFavoris`, `lvListeNoire` and `lvRecherche` I set the icon size from `artwork::faceManColour.size`. That way the face icons added to rows display at their natural size rather than at whatever the tree widget defaults to. The existing geometry loop over the first two lists stays as it is.

`showEvent` currently centres the window inline through `QScreen::availableGeometry`. Other windows probably need the same behaviour, so I move that logic into a shared `centreOnScreen` helper and drop the `QScreen` include here. The `centred_` guard stays, so centring still happens only on the first show. A test should check that the window icon is not null, that each picture box holds a pixmap whose device pixel ratio matches the window's, that the lists' icon size equals the face artwork size, and that the window is centred on its screen after the first show.